When the player clicks an interactive inventory item that opens a map location, the map should move to that location. Any symbol count currently shown should be dismissed, so the stale count does not linger over the new view. This behaviour needs a test so it does not regress.

Today a click on an interactive item in the inventory panel switches the inventory to kModeInteractive and selects that item. An item can carry a location code such as "POND". Selecting it should also update CHudMap's current location and end the symbol counter's display. If the inventory only changes its own mode, the map stays at its old location, for example "ARCH" at index 0. The counter also stays busy, drawn over a scene it no longer describes. I probably need the inventory's interactive-click path to reach the map through the HUD. It should set the current location from the item's code and then tell the symbol counter to stop showing its count. The map lookup should go through the existing location-name mechanism, not a separate index.

The test extends the existing interactive-item case. It sets the map to "ARCH" and confirms index 0. It shows a count so that IsBusy is true, adds a second interactive item "hall/bag" with "POND", and lands the flying items. It then opens the panel and clicks cell 1. It pins down four things: interactive mode, selected interactive index 1, map location 1, and the counter no longer busy. That index 1 means "POND" is the map's second location is an assumption I still need to check against the test fixture.